When the messaging library starts, it opens every plug-in in its system plug-in folder. That brings up the Perl and Tcl interpreters and loads the libraries of every protocol, even though the program uses only XMPP and TLS. This makes startup much slower and costs memory for nothing. The library should open only the XMPP protocol and the TLS plug-ins from that folder. The program's own plug-in folder must still be searched.

Today libpurple's purple_plugins_init adds its system plug-in folders to the search path, and purple_core_init then probes every file it finds there. Per the background, that is half the library's start time and 6 MB. The library gives no option to skip probing, and removing the system path after init is too late. So I define purple_plugins_init in the program and let the linker pick it over the library's own. My version has to register the same two signals, "plugin-load" and "plugin-unload", each with one plug-in-typed argument, because the rest of libpurple expects them. From NY_PURPLE_PLUGIN_DIR it probes only the XMPP protocol and the TLS plug-ins. It leaves NyPurpleApi::pluginFolder as the only search path. This depends on purple_plugins_init not being called from inside its own library in a way that skips my definition. That still needs a look.

The test runs inside the library thread. It checks that the search paths are exactly the program's plug-in folder, that prpl-jabber is found, and that purple_ssl_is_supported is true. It also checks that the probed plug-ins include libxmpp.so and ssl.so. Every probed file must be libxmpp.so or start with "ssl", so the NSS/GnuTLS back-ends are allowed but nothing else slips in.